Saving a replay clip and finishing a recording run long ffmpeg re-encodes and validation checks at full priority. This competes with the live capture and its encoder, which keep running meanwhile. Those background jobs should yield CPU to the capture. The replay buffer's short segment muxes must stay prompt.

Today every ffmpeg run, whether launched by `save_last_clip` or `encode_session`, gets the program's own priority. A clip save re-encodes the newest segments and then validates the result. A finish validates the raw file, re-encodes it, validates that, muxes it when there is sound and validates again. None of that is waited on by a recording, yet it can starve the buffer's ongoing capture. I'll give `FfmpegRunOptions` a nice increment, defaulting to 0, plus a shared background constant of 10. The save and finish paths, including their `validate_output` calls, will ask for it. I won't lower priority globally, because the replay buffer's segment muxes must finish before a segment can be listed, so they keep increment 0. The runner should clamp at 19.

For tests, the scripted ffmpeg fake records each run's increment. The SaveClip test should expect exactly two background runs, the re-encode and its check. The Recorder test should require at least four runs, all background. The ReplayBuffer mux test should see only zeros. A runner test should check both the clamped value and the unchanged default.